The smoothing tests that compare our tool's output against the reference refinement each repeat the same work. They run both programs on an input, read the two OBJ files, compare them, and then apply the same checks: no problems, every facet paired, positions and texture within a tolerance, normals nearly equal. That is a lot of copied boilerplate, and it makes the tests hard to read and easy to get subtly wrong. The comparison code is also more verbose than it needs to be. I want running, comparing and judging agreement done once, in the shared test support, with the comparison itself made leaner and behaving the same.

Today the comparison support reads both OBJ texts into facets, buckets the reference facets into cells, and pairs each of our facets with the best untaken reference facet nearby by trying all four cyclic corner alignments. `readFacets` checks every face on its own: it skips faces without four corners and drops any face whose position, texture or normal index is out of range. There are two near-identical distance templates, one plain and one (`distanceBeyondRounding`) that subtracts six-digit rounding. The best-score bookkeeping is done by hand twice, in `align` and in the neighbour search, and the neighbour search is three nested loops over -1..1.

What the tests actually need is a single way to say "run ours and the reference with these args on this input, and expect agreement". So I'm adding two helpers to the support file. The first checks a `ReferenceComparison`: no problems, zero unmatched, equal facet counts, the larger of position and uv deviation within a tolerance (1e-5 by default), and normal deviation at most 1e-4. The second, built only when `FACELOOM_OSD_REFERENCE` is defined, makes a temp dir and builds two argument lists: our `toolPath()` and the reference binary, each followed by the shared args and then its own input and output file. The reference gets `referenceInput`, or the same input when that is empty. It runs both and expects a zero status from each. If either run fails, it returns a comparison carrying a problem, "a run failed", so that the agreement check fails instead of reading missing files. This needs gtest and the support header with `TempDir`, `runProgram` and `readFile`.

While I'm here I'll tighten the comparison without changing what it decides. I'll fold the two distance functions into one `distance` with a defaulted `sixDigits`. I'll put the score into `Pairing` itself, defaulting to the largest double, so both searches simply keep whichever has the lower score. Since the score now drives the choice, `uv` can start at zero like `normal`. The 27 neighbour cells become one loop that decodes offsets from a single counter. A missing cell iterates an empty static vector, so there is no early `continue`. The taken and reach checks join the score test. That means `align` also runs for taken candidates, which costs a little time but changes no result.

In `readFacets`, rather than re-checking ranges face by face, I'll return no facets at all when `obj.wellFormed()` is false. The parse problems are already copied into `problems` with the file name, so the comparison fails either way, and pairing a partial set of facets told us nothing useful. I still need to look at `wellFormed` to confirm it covers both the four-corner shape and all index ranges, texture and normal included, because the new loop indexes `f[i]` for four corners and uses the indices directly. The `textured` and `withNormals` flags are still set from the vertex lists before that early return.

Edge cases: the front and back of a card at the same position must still pair by texture. That depends on the score adding uv over its scale, which stays as it is. A facet with no candidate in reach leaves `bestIndex` at the reference's facet count, as before. A corner with no texture or normal index keeps its default values.

The comparison's own tests should keep showing that it sees through facet, vertex and corner order and still pairs coinciding textured facets. The smoothing tests can then switch to the run-and-compare helper, followed by the agreement check, where they currently spell this out by hand. The header declares both helpers with their defaults.